Copying a project after a converter run that went wrong has to leave the existing copy alone, and today it does not always do so. If the Reaper project contains a number too large to read (for example 1e999 in a point line), or a setting such as FUA is left empty, the run stops, but the copy step still treats it as a clean run and overwrites Gleitenc.rpp. Both cases should end with the usual "Der Lauf ist nicht fehlerfrei zu Ende gegangen" message, and the copy should not be written. The snapshot step has the same gap.

`LastRunSucceeded` only checks for failure: it returns true unless one of `ProjectMissing`, `TrackMissing`, `RangeError`, `NotPointLine`, `NoMarkerFound`, `FrequencyError`, `EnvelopeMissing` or `RangeTooLarge` is set. A run that stops on a too-large value sets `ValueTooLarge`, which that list does not include, so it counts as a success. Worse, some stops set no flag at all. An empty setting stops the run with only the "Das Feld … ist leer" message, so no error check can ever catch it. The copy button, and probably the snapshot as well, relies on this answer and goes ahead.

I could add `ValueTooLarge` to the list and invent another flag for the empty-setting stop. That only moves the gap along, because every future stop that forgets to set a flag would slip through again. So I'll also require positive proof that the run finished. `RangeConverted` stays clear unless the run reaches its tone list, which covers the empty setting and a value too wide. I'll still add `ValueTooLarge` to the error checks, because that stop leaves its own flag and should be caught by it directly. I need to confirm that `RangeConverted` really is reset at the start of every run. If it isn't, a stale value from an earlier run would mask a failure.

In the copy test I add two cases. The first edits `PT 3.25 0.5 0` into `1e999` and expects the line-141 message followed by the refusal. The second sets `state.Fua` to empty text and expects the empty-field message followed by the refusal. In both cases Gleitenc.rpp must keep its "bearbeitet" content. Each case has to reset `Fua` to "1" first, so that the empty setting does not leak into later cases. The snapshot test gets matching cases.